A scanner that is stopped and then started again can wrongly report itself stopped. If `Init` arrives while a stopped turn is closing its files, that turn still marks the scan as stopped, so `IsStopped` is true for a running scan. A scan started by `Init` must not look stopped.

When `Cycle` sees `running_` false, it closes and shuts down `fahrtDB_` and then stores true into `idle_`. `Init` stores false into `idle_` and true into `restartRequested_` and `running_`. If `Init` runs after the thread has read `running_` but before it stores into `idle_`, the thread's late store overwrites Init's reset. The scan then runs while it is marked idle, and `IsStopped` probably answers from that flag. Re-reading `running_` just before the store does not fix this, because `Init` can still slip in between that read and the store. So I put a `stateMutex_` around Init's flag stores and around the final re-check of `running_` and store into `idle_` in `Cycle`. The files stay closed outside the lock, since that turn has already committed to stopping. The header comment should say that `IsStopped` is true only after a stopped turn has closed the files with no Init in between.

To make the window hittable, I add an idle observer that `Cycle` calls after closing the files and before the locked check. The test's idle observer calls `Init` once from there and expects 0. On the next turn that has events, the turn observer calls `Stop` and checks that `IsStopped` is still false inside that turn. After the turn ends, the scan must report stopped with no files open.